The kit's meters need the peak of each pad's own sound, taken before its level and pan, for every rendered block. The usual path already has each pad's sum in a mono buffer, so its peak is easy to get. The fast path is different: when every pad plays at unity into a pair of its own, the sums go straight into the output pairs and no per-pad buffer is kept. Pads on that path get no reading. They should report the same peak the usual path would, without slowing that path down.

RowSums::addSum forms the sum of a sound's sounding rows and adds it to out1 and then out2. When every sounding voice covers the whole chunk, it keeps the sum in SSE registers: a special loop for a lone voice, a general loop over `whole`, and a scalar tail. Nothing records the sum. When a voice starts or ends mid-chunk, it builds the sum in a cleared stack buffer through add, passes it to addTwice, and returns. The caller, SharedLanes::render, therefore has nothing to meter.

Re-reading out1 afterwards would not give the pad's peak, because that channel already held other content before the sum was added. Always going through a cleared buffer would cost the store and reload this path exists to avoid. So I'll make addSum return a float peak that it tracks as it goes. In the register loops I'll fold each `sum` vector into a running `tops` with PeakMeter::keepLarger and reduce it once with PeakMeter::largest. In the scalar tail I'll combine PeakMeter::clipped(sum) with PeakMeter::larger. In the partial-voice branch the buffer already exists, so I'll call addTwice and then return PeakMeter::peakOf(sum, frames). All three must agree with peakOf's treatment of sign and out-of-range values, and that needs checking against PeakMeter. If count is zero, every sum is zero and the result is 0.

Other code has to follow. The header comment and signature change to match. SharedLanes::render gains an optional `peaks` argument, and when `pairs` is set it raises peaks[k] to the larger of its current value and the returned peak, so the value builds up across chunks. KitInstrument passes its `padPeaks` array on the pairs path and keeps using peakOf on the mono buffers elsewhere. The instruments' render paths also publish channel peaks. I'll put that work in out-of-line functions so an idle block stays cheap.

A test should check that addSum's return equals PeakMeter::peakOf of the sum that add forms in a cleared buffer. It should cover one voice, several voices, a voice that starts mid-chunk, a frame count that is not a multiple of four so the scalar tail runs, and mostly negative samples. It should also confirm that the output channels get exactly what they did before, including when out2 is the same buffer as out1. SharedLanes should accumulate peaks across chunks and should accept a null `peaks`.